Today each chart colours its curves on its own, taking the lowest free colour slot from the Qt theme's palette. The same spectrum can end up in a different colour in the main window's chart than in the graph panel's chart. Every curve is also drawn with a 2-pixel pen, so code spectra do not stand out from records or curves built from records.

What is wanted is that a curve's title keeps one colour across the charts that share colours. Code spectra should be drawn heavier than records. An exported workbook should keep its own colours only when the chart holds nothing but code spectra.

Right now ChartControl learns a palette in its constructor through learnPalette. It adds throwaway QLineSeries probes to the chart and reads the colour the theme gives each one, stopping when the first colour comes round again or at 64 probes. makeCurve then takes a slot from slots_, records it in curveSlot_, and sets a pen of width 2 in palette_'s colour for that slot. forgetCurve and removeAllCurves give the slot back. This state lives entirely inside one chart. The home chart and the graph panel chart each hand out slots in the order their own curves arrive, so the same title can easily get two colours. There is also no notion of what kind of curve it is, so width is fixed at 2.

I want colour assignment to be keyed by title and held in an object the charts can share. ChartControl will keep a shared pointer, colours_, to an ItemColours. makeCurve joins it with the narrowed title and whether the curve is a code spectrum, and gets back a Look carrying a slot and that flag. paintCurve turns the Look into the pen colour through curveColour(slot), and sets width 2 for code spectra and 1 otherwise. It keeps whatever dash style the pen already carries. Each curve's key and kind go into held_, so the colour can be let go later. letColourGo replaces the slot giving-back in forgetCurve and removeAllCurves. It tolerates a curve it no longer holds. The destructor must also leave every held key, because the shared colours can outlive this chart. Without that, a closed graph panel would pin colours forever.

Probing the theme is no longer useful. The palette has to be the same for every chart, and reading it from one QChart's theme ties it to that chart. So learnPalette and palette_ go, and colours come from a fixed table. I could have kept per-chart slots and copied the home chart's assignment into the panel. That breaks as soon as either chart adds or removes a curve, so sharing the allocator itself is simpler and stays consistent.

shareColoursWith(leader) does the switch. It returns early if both charts already share. Otherwise, for every permanent and temporary curve, it leaves the old key and joins the leader's colours, then repaints. After that it adopts the leader's pointer and updates the legend and the curve layer so the new colours show. Temporary curves stand for a mean that will be kept as a record, so setTemporaryCurve passes CurveKind::Record.

addCurve gains a kind parameter that defaults to CodeSpectrum, so existing callers keep the heavier pen. ChartFollowsSet now decides the kind from codeSpectrumOf(item). The header replaces the integer tag with a ChartPlace enum, and callers of tag and setTag probably need a look.

For export, coloursTellCurvesApart answers true when any permanent curve is not a code spectrum. In that case the workbook has to use the chart's colours, or a record could not be told from the code spectrum it is compared with. Tests should pin down several things:
- Two charts sharing colours give the same title the same colour.
- A freed colour returns after removal and after one chart is destroyed.
- shareColoursWith repaints existing curves.
- Pen widths are 2 and 1 by kind.
- Dash styles survive repainting.
- coloursTellCurvesApart is false for code spectra only and true once a record is added.